When a finished result is put in place, a failure to check that the unfinished file is still ours is always reported as "the unfinished result was replaced by another file", even when the system simply could not look at the file, for example because of an I/O or permission error. That sends users looking for a replacement that never happened. The system's own reason should be reported in those cases, keeping the "replaced" message for a file that is really gone or different. Likewise, a file that cannot be inspected when it is opened for reading should report the system's reason instead of "it is not a regular file".

Right now `isStillNamed` returns a bool that folds three outcomes into one: `fstat` on our descriptor failing, `fstatat` on the name failing, and the two identities differing. `moveTo` turns any false into the fixed "replaced by another file" message, so a real system error is misreported and its errno is lost. The destructor relies on the same bool to decide whether to unlink. Beside this, `syncFolder` uses an empty `QString` to mean success, and `Moved::unconfirmed` carries that sentinel on to callers. That differs from `placed`, which is already an `Outcome<>`.

I'll have the check return an `Outcome<>` and call it `stillNamed`. A failing `fstat` on our own descriptor gives `Reason::system(errno)`. A failing `fstatat` gives the "replaced" reason only when errno is `ENOENT`, because then the name is truly gone. Any other errno gives the system reason. An identity mismatch stays "replaced". errno has to be read straight after each call, before anything else can overwrite it. The destructor only needs `isDone()`, so it still unlinks in exactly the cases it did before. I'm moving `syncFolder` and the `Moved` field to `Outcome<>` too, renaming the field to `confirmed` so its meaning is positive. `syncFolder` already builds its reason before closing the descriptor, so that ordering stays. On the early failure paths of `moveTo`, `confirmed` is `Outcome<>::done()`. This matches the old empty string, so callers add no note when the file was never placed.

Callers must change with it. The saver tests `!moved.confirmed.isDone()` and formats `confirmed.reason()` into its note. The header's comments and declarations need updating. The tests that compared `unconfirmed` against a string now check `confirmed.isDone()`, or compare `confirmed.reason()` with "Input/output error". In the held-file opener the same flaw exists: when `fstat` fails it reports "not a regular file". I'll build the failure before `::close` so errno is still the one from `fstat`. It will be the system reason when the file couldn't be inspected, and the old text only for a file that is inspectable but not regular. Whether anything between the `fstat` and that point, such as `take`, can disturb errno still needs a look.

Tests should pin down the new distinctions. A name removed out from under us should still give the "replaced" text. A name pointing at a different file should give the same. A failure of `fstat` or `fstatat` other than `ENOENT`, injected through the sync seam if it can do that, should surface the system's message. The existing flush-before-and-after-rename ordering test should keep passing with its expected ordering unchanged.